The test that checks every candidate matches what the window lists builds its sets of distinct core and material names by relying on class template argument deduction from a whole vector. That is fragile across compilers. The test should count distinct names unambiguously and build everywhere.

In the WindowIdentity test, for each of "ECore" and "Toroid" I switch the option on a copy of the window. I walk the distinct entries of the "Core" list. For each core I add the number of distinct "CoreMat" entries to `listed`, and then compare that total with `ranking.candidates.size()`. The distinct sets come from `std::set(hand.control(...).items)`, which asks deduction to produce a set of strings from a single vector argument. No standard deduction guide turns one container into a set of its elements, so whether this compiles, or what it deduces, probably depends on the toolchain. That is not something a test should depend on.

I would rather spell the element type out. A small local lambda, `distinct`, builds a `std::set<std::string>` from the vector's begin and end. I use it in both places so the loop and the count read the same way. I could write the explicit type inline twice, but the lambda keeps each call site short. The assertion itself does not change. The check still pins down that the summed distinct core/material pairs equal the number of ranked candidates, and duplicates in a list are still counted once.